The export and track commands echo a bad --mode or --format value straight into their error message inside hand-written quotes. A value containing control characters, newlines or stray quotes can break the one-line message or steer the terminal. These errors should quote the value the same way the CLI's other messages now do.

Today RunExport builds "unknown mode '%1' (2ch or reflectance)" and RunTrack builds "unknown format '%1' (gpx or geojson)", passing the raw option text to arg(). The apostrophes are literal in the format string and nothing escapes the value. The rest of the CLI is moving to a shared Quoted helper from cli_support, which turns the value into path bytes, then wraps it and escapes it through QuotedValue. The dispatcher, plot, and the parser's own messages already use it, so these two sites should too. That means dropping the literal quotes from the format strings and wrapping the value in Quoted, so quoting happens only once.

I do not want each site to escape the value its own way. One helper keeps the form consistent, and Say still reduces the whole line to one line as a backstop. A test should pass a mode or format containing a newline or an escape byte and check that stderr holds a single escaped, single-quoted line. It should also check that an ordinary bad value still reads as 'foo'.